Forms keep themselves on the work area with arithmetic that is spread across several helpers. The main form, the Auto Size forms, the splash and the fixed forms each call their own fitting and keeping-on rules. Because each form carries its own copy, the copies can drift apart. Then one form can end up placed, centred or given a minimum differently from another on the same monitor. I want all forms to share one set of placement rules, with the main form's behaviour on resize unchanged.

Today TUF_Main::FitFrame takes the work area of `from` and the outer size it needs. It calls FitRules::FitSpan once for the vertical axis and once for the horizontal one, and builds the minimum from the two span minima. It then passes the rect made of the span positions and lengths through PlaceRules::KeptInside before handing it to place.Set. The splash uses FitRules::CentreSpan. TAutoSizeForm uses AutoFit and PlaceRules::Centred. Fixed forms use FixedFormFit and PlaceRules::CentredInside. That makes four places that all answer the same question.

FormPlaceRule now holds the shared rules: KeptOn, CentredOn, ResizedAbout, MinimumOn, FitToMinimum and FitToContent. FitToMinimum returns a Fitted with a frame and a minimum. For the main form, I replace the two spans and the separate keep-inside step with one FitToMinimum call. Its frame is already kept on the work area, so the explicit keep step goes away, and the FitRules and PlaceRules includes can be dropped. The minimum still goes through place.InnerLogical(…, wa). The maximised and minimised guards around place.Set stay as they are.

I still need to check that FitToMinimum matches FitSpan. It should lower the minimum below the work area by a pixel, grow a smaller frame about its centre only up to the work area, and leave a frame that is already at the lowered minimum where it stands. Tests should cover four cases: a frame smaller than the minimum, one larger than the work area, one partly off screen, and one exactly at the lowered minimum, which must not move. The other callers change in step.